When the database server does not answer at start-up, two things go wrong for the user. First, the "Conectando ao banco de dados [...]..." window stays on screen behind the error box, so the screen says the program is still connecting while it reports that it has failed. Second, the wait is shorter than the time limit the README gives: with a 2-second limit, the attempt can give up after about one second. The waiting window should be gone before any box appears, and an unanswering server should get the whole limit. The test for this case should check both.

The existing test, AServerThatDoesNotAnswerIsGivenUpOnceWithinTheLimit, points the program at a port that never answers. It checks that start-up ends and that exactly one attachment waited (ConexoesAjustadas goes up by one). It checks the single "[Erro 2004]" message in the fixture's `dialogs` service, the text of the frmConectando window, and the last line of the log. It does not check how long the attempt took, or whether the waiting window was still visible when the error box was requested. Both are now wrong in the program.

The short wait comes from how the remaining time is rounded. SegundosRestantes truncates the milliseconds left, and by the time the attachment is made the attempt is always a little older than zero. So with a 2-second limit the engine is told 1 second. TempoConexaoBancoRestante clamps to at least 1 but still truncates. The fix is to round up what is left, and the unit test for the deadline pins that down. In this test I only add a lower bound: start a QElapsedTimer before Abre() and expect at least 2000 ms. I will not add an upper bound, because a slow machine may take longer and that would make the test flaky. The comment above the test should say it is a lower bound only.

The leftover window exists because TAvisoConexao only closes its label when it is destroyed, and the error box is raised while it is still alive. Closing the window in each failure path would miss other boxes, for example a refused companion library. Instead, the notice installs a dialog service in front of the previous one for as long as it lives. Every request closes the window first and then forwards to the service that was there before. That covers every box and form without touching the call sites, and it works with the test's scripted service too, since that one is simply "the previous service".

To observe this from the test, I need the box service itself to look at the screen when it is asked for a message. I will write a small subclass of ui::ScriptedDialogService. Its ExecuteMessage scans QApplication::topLevelWidgets for a visible widget named frmConectando, records the result in a list, and then defers to the base class. I install it with ui::ScopedDialogService before Abre(), so the notice's wrapper picks it up as its predecessor. The message assertion then moves from `dialogs` to this object.

The test should pin down the following: elapsed time of at least 2000 ms, one attachment, the single Erro 2004 message, and a recorded window state of exactly one `false`. Exactly one entry means one box was asked for, and `false` means the window was already gone when it was. The window text and the log-line checks stay as they are. A failure message should say that the waiting window was still open behind the box.